When generating a number database fails, the user learns almost nothing. A file that cannot be created or opened brings up the generic "Unable to establish the database connection" box, and a failed write only says "Generation failed." The reasons this code does record are English developer fragments that glue raw SQLite driver text to temporary file paths. That is unfit for the user and unhelpful for support. Every failure should carry a short reason in the user's language, fit for the message box, and the driver's exact words and file paths should still reach the log.

Today every failure path in this code fills `error` with a hand-built English string. `insertEntries` writes "no transaction: ", "insert failed: " or "commit failed: " followed by `lastError().text()`. `readsBackWhole` picks one of three fixed English sentences. `write` reports "cannot create a temporary file: ", "cannot create " plus the temporary path, or "cannot open " plus the temporary path. The header comment says the text is meant for the log, and for the user only in the NotReplaced case. That explains why the editor ignores it for CannotOpen and Failed. The contract is changing: `error` should be in the user's language and usable in the box, and the driver's own words go to the log only. The header also needs `Q_DECLARE_TR_FUNCTIONS(NumberDatabase)` so this file can call `NumberDatabase::tr`.

For the three SQL failures I want one translated explanation derived from the database and the `QSqlError`, not the raw driver message. `RateDatabase::writeFailureReason(db, error)` fits that, and the other database writers can share it. Each site first sends a `qWarning()` tagged "Number database:" with the step and `lastError().text()`, so nothing the old strings recorded is lost from the log. The rollback at the end and the early return on a failed transaction keep their current shape.

In `readsBackWhole`, all three faults (file will not open, `quick_check` not "ok", row count not `expectedRows`) mean the same thing to the user. The file we just wrote is not what we wrote, and a full disk is the likely cause. I'll keep the distinct wording as a `const char*` fault for the log, together with the path. The user gets a single translated sentence saying the database did not read back whole and the disk may be full. Restructuring it as "open, else check" keeps `query.finish()` and `RateDatabase::close()` on the path where the open succeeded. The old code returned early on a failed open anyway, so the behaviour there stays the same.

In `write`, the temporary file name must not reach the box. It is a process-private name the user never chose. `reserved.errorString()` can go in alone, without the English prefix. That assumes it already reads as a system error, which I should confirm in `CheckedWrite`. `RateDatabase::fill` should report its own reason through an out parameter. That means passing the placeholders and empty extra argument explicitly so the `&reason` slot can be reached, and I should check that `RateRow::adminPlaceholders()` matches what the defaults gave before. A failed `open` of the building file gets `RateDatabase::openFailureReason(building)`, which explains from `stat`/`faccessat` why the file is unreadable, or says it is not a database.

The callers need small changes too. The editor's CannotOpen case should show the reason in the shared cannot-open box instead of a reasonless one. Failed should append the reason to "Generation failed." The other database dialogs that had their own copies of that box probably want the same shared one, with the path and `openFailureReason` where they open a file themselves.

Tests should pin down several things. A write into a folder where the temporary file cannot be made returns CannotOpen with a non-empty reason that does not contain the temporary path. A read-back mismatch yields Failed with the disk-may-be-full sentence. A failed insert or commit gives the `writeFailureReason` text rather than driver text. In every case the existing database stays untouched and no temporary is left behind.